The activities module reads the whole plan and every list in full before showing anything. With a large plan, or a record that has many notes below it, opening the module and choosing an item gets slow. The plan tree should read a branch's children only when that branch is opened, and the list should read a long set of children a page at a time as the user scrolls. Jumping to an item from elsewhere must still work when the item sits in a branch or a page not read yet. The tree and list should look the same to the user as before, only faster.

Today the plan tree's model answers rowCount straight from RowsBelow for any parent in the first column, so every branch's children must already be in memory. The list model's ShowBelow copies TopLevel or ChildrenOf(position) into rows_ in one reset. Both assume the whole set of records was read up front, and that is the cost I want to remove. I'll declare the new entry points in this header and have the collection read lazily behind them.

For the tree I'm using Qt's own lazy hooks: hasChildren, canFetchMore and fetchMore. That way the arrow still shows on unread branches and the view asks for rows when needed. A plain expand can happen without a fetch, for example through a key, the frame or the initial expand of the root, so I'm adding Open and connecting it to QTreeView::expanded. The subtle part is ordering. The items read into the collection before beginInsertRows, so rowCount would report them early and the insert would be inconsistent. A reading_ marker makes rowCount return 0 for that parent until the insert is announced. A branch that turns out empty needs a dataChanged so its arrow goes away. OpenPath walks a chain of ECO_IDs from the top, so ShowItem and SelectInPlan can reach an item in a branch not read yet. It returns false if some link in the chain is missing.

For the list, only the "below a record" case pages. Top-level lists keep their current behaviour, which I mark with shownChildren_ = -1. shownChildren_ counts how many children are exposed, and it can fall behind the collection when someone else reads more, for example ShowItem paging forward to find a target. CatchUp exposes those rows without reading anything, and ShowRows reads until a wanted count is shown. fetchMore reads another page only when every child read so far is already shown. SetItems and ShowBelow both reset shownChildren_.

A test should build a release with a page plus a few more notes. It should check that the branch is read only when opened and that the list first shows one page and grows as it scrolls. It should also check that an item far down can be opened from elsewhere and ends up selected in both the tree and the list.